The force plot keeps every point as four floating-point sensor forces plus a separately stored total, which costs more memory than it needs over long recordings. Each point should hold its sensor forces in whole newtons, and the total should come from those sensors, so that the plot and its axis range stay consistent.

Right now `appendPoint` copies each of the four channel forces of a trampoline into `point.sensor` as a float. It also adds them into a running double, stores that sum as `point.total`, and feeds both the raw values and the sum into `m_extent`. `componentOf` then reads either field. I want `PlotPoint` to hold `qint16` sensors and to work out the total on demand. That is probably the same 16-bit form the recorded samples already use, and it avoids keeping a stored total that could drift from its parts. The `PlotPoint` declaration still has to change to match. Its `total()` should sum in a type wider than `qint16`, because four sensors near the limit would overflow; that needs a look.

The conversion needs care. I round to the nearest integer, clamp to -32768..32767, and map NaN or infinity to 0 rather than casting blindly, which is undefined behaviour. `m_extent` should take in the rounded sensors and their total, so the axis fits exactly what gets drawn. `componentOf` still returns a float. The existing display test compares `total` against a float sum, so it has to change. It should check each sensor against the rounded channel value, using `lround` of the offset-free channel value, at the first, middle and last samples of both beds.